Usernames and admin names behave differently depending on the database. On MariaDB, names that differ only in ASCII letter case already count as one name. On SQLite they count as separate names. So on SQLite, "Alice" and "alice" can both register, and a login with a different case fails. Both backends should treat such names as the same for sign-in, registration and admin creation.

Every lookup of a name right now uses a plain `username=?` condition. That covers user login in LoginSubmit, the taken-name check in RegisterSubmit, and the admin lookups in verifyAdminCreds, adminSignIn and AdminCreate. MariaDB's default collation already makes that comparison case-insensitive. SQLite compares bytes exactly, so the same data behaves differently depending on the backend. I don't want to lowercase names in C++ before comparing, because stored rows keep their original case and the comparison has to happen on the database side. Instead I'll build the condition from the executor's kind() and append COLLATE NOCASE only for SQLite. NOCASE folds only ASCII letters. That's enough because names contain letters, digits, '_' and CJK, and nothing else has a case. The column name is a trusted default and the condition keeps a single placeholder, so the bound argument lists stay the same.

The same helper has to replace the condition in all five queries: the two in this file and the three admin ones. Otherwise login and the uniqueness check could disagree. Tests on SQLite should check three things: registering "Bob" after "bob" is refused as taken, logging in with a different case finds the account, and admin creation rejects a case-variant duplicate. It would also be worth checking that names which really differ still don't match. On MariaDB, behaviour should stay as it is.